In the non-native file chooser, the "查找范围(&I):" and "文件类型(&T):" labels show a literal "&" instead of underlining the access key. The reason is that Qt's own dialog gives those labels no buddy widget. The file name label behaves correctly. Each label with a mnemonic should underline its key and move focus to the box beside it. Where no such box exists, no stray "&" should appear. The aim is a clean Chinese UI with working keyboard access.

Right now QtFileChooser::Choose sets the FileName, FileType and LookIn label texts with "&" mnemonics through setLabelText. Qt's internal dialog seems to pair only the file name label with its line edit. The "lookInLabel" and "fileTypeLabel" children have no buddy, so QLabel shows the ampersand as plain text and Alt+I or Alt+T does nothing. Dropping the mnemonics would work around the display bug but would lose keyboard access. Instead I'll add a small helper in the anonymous namespace, next to CloseCompleterPopups. It finds each label by object name and sets the matching combo ("lookInCombo" or "fileTypeCombo") as its buddy. I'll call it right after the setLabelText calls, so the text is already in place.

These object names are Qt internals and could change or be missing, so the helper skips a label it can't find. It also leaves alone a label that already has a buddy, in case a future Qt version wires these itself. If the label exists but its box doesn't, it strips the "&" from the text so no stray character is shown. That needs QLabel and utility includes for the pair table. The test should pin down the user-visible rule across every QLabel in the dialog, not just these two: any label whose text contains "&" must have a buddy.